When a serial adapter is pulled out mid-stream, the link shows one error box and its worker ends, but the dialog is never told. It keeps showing the port as open, and requests pass the port-open guard and are lost. The owner should learn of the loss at once, so the port shows closed and the next click opens it again.

Today, when WaitCommEvent fails with an error that DeviceGone accepts, the worker calls ReportApiError, which puts up the box, and then EndWorker. Only EndWorker closes m_hPort and clears it. So while the box is up, m_hPort still holds the dead device. The guard that checks whether the link holds a device lets requests through, and the owner gets no message of any kind. I want a new notification, WM_SERIAL_DEVICE_LOST at WM_USER + 10. Before it is sent, the device is already let go and m_hPort is null, and it goes out before the box. To keep one closing path, I'll pull the close-and-clear out of EndWorker into a static ReleaseDevice that does nothing when m_hPort is already null, since EndWorker then calls it a second time. SendToOwner may overwrite the last error, so I save it first and restore it with SetLastError before ReportApiError formats the box.

The dialog needs an ON_MESSAGE handler that shows the port as closed, so the port button and lamp reset and m_portOpen becomes 0. The pull-out test should check several things. The loss message comes exactly once, with port number 5. At the moment it is handled, m_hPort is null and no box has been shown yet. After it, exactly one box appears and the worker ends. Tests that set an onMessage hook should clear it afterwards, because late notifications can still come in after the hook's captures are gone.